In a module window, the Find and Post toolbar buttons show a bare letter where the other buttons show a picture. Every button a module window can show should have a proper icon, both in its normal state and when disabled, so the toolbar looks consistent.

The `toolbarIcon` lookup maps a button key to a picture file, but only for A, D, E, P, S, H, N and X. For any other key the file name comes back empty and the function returns an empty `QIcon`. So Find ("F") and Post ("M") get nothing, and the caller probably falls back to the letter. The fix is to add `find` and `post` entries to the same table and supply matching image files. I will not special-case those two buttons in the caller, because the table is where every other button already gets its picture. The new images also have to exist in the resources, probably in the same mask form that `tinted` works from.

The test should pin down coverage rather than my memory of the table. It loops over every `ModuleButton` constant, from New through Exit, builds the key with `QString(QChar(key))`, and asserts that the 16×16 pixmap is non-null both normally and in `QIcon::Disabled` mode. The disabled check matters because a greyed-out button must not lose its picture either. If a button is added later without an image, this test will fail only if the button is also added to its hand-written list.